The library's public headers export none of their symbols. A build of the library as a shared object, and above all as a Windows DLL, leaves consumers with unresolved references to the chat clients (OpenAICompatibleChat, AzureChatOpenAI, ChatOpenAI), the Endpoint value and make_chat_model. The same holds for the other public headers: the chat-model base, the record-schema helpers, the state accessors and the agent factory. What is wanted is that every public class and free function in these headers is visible from the shared library. Applications can then link against it dynamically and not only statically.

Right now this header declares Endpoint, OpenAICompatibleChat, AzureChatOpenAI and ChatOpenAI, plus the free function make_chat_model, with no visibility annotation. On platforms where symbols are hidden unless marked, a shared build gives the library no entry points for these names. Under MSVC nothing goes into the import library, so a program that constructs a ChatOpenAI or calls make_chat_model fails at link time. The cause is simply the missing export annotation on declarations meant for outside use.

The same problem exists in the sibling headers: the ChatModel base and StructuredModel, the record-schema functions, the state field accessors and the agent creation functions. So I am applying one project-wide macro, NORVEX_API, from norvex/base/export.hpp, rather than marking things per file. I put it on whole classes and structs, not on individual members. That exports vtables, constructors and inherited virtuals together, which matters here. OpenAICompatibleChat derives from ChatModel, and AzureChatOpenAI and ChatOpenAI derive from it in turn. Every level of the hierarchy needs the same treatment, or derived classes in client code will reference base members that were never exported. For free functions the macro goes before the return type, after any [[nodiscard]] attribute where one is present. For make_chat_model I reflow the continuation line so the parameters stay aligned.

One edge case is that ChatModel inherits from std::enable_shared_from_this<ChatModel>. Exporting a class with a standard-library template base can draw a warning on MSVC, and that probably needs a look but should not block the build. The export header itself needs to exist and do the right thing. It should define the macro as dllexport while the library builds, dllimport while clients use it, visibility default on GCC/Clang, and empty for a static build. The build system also has to define the "building the library" symbol. I still need to check those pieces; they are not part of this header. Inline constants and enums in these headers need no marking.

For testing, what matters is a consumer built against the shared library. It should construct ChatOpenAI or AzureChatOpenAI through make_chat_model and call something on the resulting ChatModel. That exercises the exported vtable and the free function. It should link and run both on Windows as a DLL and with hidden default visibility elsewhere, and the static build should keep working unchanged.